The recording database driver used in tests keeps every statement and script it is sent, but not whether each was sent inside a transaction, and it does not count commits or rollbacks. A golden DDL test of a SQL Server table upgrade needs to check that the upgrade's scripts run inside a transaction that gets committed, or rolled back when something fails.

Today the fake driver appends each script to Sent in ExecuteScript. It tracks an open transaction in FInTx: StartTransaction sets it, and Commit and Rollback clear it. Nothing of that state is recorded, though. Once a test finishes it cannot tell whether a script ran inside a transaction, or whether the transaction ended in a commit or a rollback. The new SQL Server upgrade test, with its odd names, keys, defaults and NOT NULL columns, probably wants to assert exactly that.

I'll add a SentInTransaction list alongside Sent, so index i in one matches index i in the other. ExecuteScript records FInTx at the moment each script arrives. I also want Commits and Rollbacks counters that Commit and Rollback increment. Counting beats a single flag because the same driver may see several transactions in one test.

Execute also pushes to Sent, I believe, so it must append to SentInTransaction too, or the two lists fall out of step. I still need to check that.

A test should pin down that the upgrade's scripts are flagged as in-transaction and that Commits ends at one. If the upgrade fails, the test should see a rollback and no commit.